The single-thread baseline, BM_PlainDecode, understates what decoding the part's textures really costs. Each texture is dropped as soon as it is decoded, so the next decode reuses the same freed memory. A loaded part keeps all its textures, about 400 MiB of fresh pages, which is a large share of load time on a virtual machine. The baseline should pay that cost too, so that BM_PartLoad has a fair comparison.

Right now BM_PlainDecode reads each of the kTextures files with Locator::ReadAll. It then decodes the bytes into a local shared_ptr through CreateTextureFromFileInMemory and wraps it in DoNotOptimize. That pointer dies at the end of each inner iteration. The allocator probably hands the next decode the same pages it just freed, so the loop never touches new memory. BM_PartLoad ends up holding every texture, so the plain loop looks cheaper than it would be on a VM, where faulting in fresh pages is costly.

I'll keep every texture alive until the whole loop ends. I'll decode into slot i of a vector sized to kTextures and created inside the timed iteration. Writing into the vector already keeps each texture, so DoNotOptimize is no longer needed. The vector is declared inside the loop, so it is emptied at the end of every iteration anyway, and that release would otherwise fall inside the timed region. That release is teardown, not load work, so I'll clear it with PauseTiming and ResumeTiming around it. The benchmark should then report time that grows with fresh allocation, closer to what BM_PartLoad pays. The comment above the function should explain why the textures are kept.